When a lossless JPEG sensor stream is damaged, the decoder returns an error code but the job's log never says what is actually wrong with the stream. Anyone reading the log after a failed load has to guess which header or table was bad. Every decoding failure should leave one line in the job's log naming its reason, after any notice about the stream, and a clean decode should log nothing. Separately, a row output whose slices reach past the plane's width should stop a Debug build instead of going unnoticed.

Today every decoding step reports failure only by setting `d.failed = -1`. The one exception is an undefined Huffman table, which also writes a stream notice through `LogStreamNotice`. Nothing carries a reason back to the caller, so the raw decoder can log a status but not its cause. I plan to give each failing step a short reason string and keep only the first one, because later steps usually fail as a side effect of the first. The raw decoder then writes it to the job's log with the status, as "Sensor data cannot be decoded: " followed by the reason. I prefer one line tied to the status over a notice line per failure point: a notice comes out as soon as a step fails, and a decode can fail at several points.

This shifts what the tests see. `DamagedHeadersGiveTheirCodes` should install a job log sink, clear it for each case, and check two things. A case that expects 0 logs nothing. Any other case logs at least one line, and its last line starts with that prefix. I only check the prefix because the reason texts are meant for people and will change over time. `StreamNoticesGoToTheJobLog` currently expects exactly the SOF notice. With the 0xc5 marker the decode now probably fails as well, so the test should only check that the notice comes first.

I also want a Debug-only check in `WriteDecodedSamples` that the slices fit the plane. The test sets up a plane 4 wide with one slice 3 wide and a last slice 3 wide, which covers columns 3 to 5, and expects death with "precondition failed". Under NDEBUG there is no check to trigger, so the test must skip rather than pass by accident. I name the suite with the DeathTest suffix so gtest runs it before the other tests.